The corpus benchmarks read scripts from a fixed, compile-time corpus directory and assume it is there. When the corpus is missing, the benchmarks run on empty input or read nothing and still report numbers. The corpus tests in the unit suites have the same dependency. I want every corpus benchmark and test to find the corpus the same way everywhere. When it is absent, they should step aside visibly rather than produce meaningless results.

Today `ReadScript` builds its path by joining the compile-time `TESSARY_CORPUS_DIR` string with an entry from `kScripts`. It opens that path with `std::ifstream` and returns whatever the stream yields. If the file is not there, the stream fails silently and the result is an empty string. `BM_GetExpression`, `BM_IsValidSQLIndexed` and `BM_IsValidSQLPlain` then time work on nothing. `KeywordPositions` on empty text probably gives no positions, so the plain variant's resize to 200 has nothing to trim.

I want one place that resolves the corpus folder, `tessary::test::CorpusFolder()`, and one benchmark-side check, `CorpusPresent(state)`, both reached through a shared header. Each benchmark calls the check first and returns early when the corpus is absent. Presumably the check marks the state as skipped, so the report says why there is no number. The path becomes a `std::filesystem::path` joined with `/`, which `ifstream` accepts directly. This replaces string concatenation with a hard-coded "/".

The other benchmark files need the same change: the result-set benchmark, including its whole-corpus variant, and the input-phase benchmarks. The gtest suites get a matching guard macro that skips instead of asserting on counts, such as "more than 100 files" or "more than 1000 procedures", that only hold when the corpus exists. Two cases to check: the guard must run before any static cache lambda touches `recursive_directory_iterator`, since that iterator throws on a missing directory. For a test, the thing to pin down is that a build with no corpus reports skips rather than zeros or failures.